Results > Summary... and the command line's summary option cannot tell a failed summary from a cancelled one. In the window, a summary that ends without a result and without a stop is reported as "Summary cancelled." even when it failed. On the command line, every failure is reported as a costly pattern. Each outcome should get its own message: done, cancelled, stopped by a costly pattern, or failed with its reason. A tab that closed meanwhile should pass without a word. The summary dialog's copy should take the selected cells in the order shown. The test file for saving results should cover only saving.

Today CStringListModel::summarize returns a single bool. The callers must work out what that bool means. The window checks whether the model is gone, then checks model->stop(), and treats everything else as a cancel. The command line, unless interrupted, turns any false into the costly-pattern failure. The walk over the blocks lives inside the model, next to writeRows. writeRows already separates a failure, with a reason in `error`, from a cancel or a stop. The summary has no such channel, so a real failure cannot reach the user with its reason.

I'll move the walk out of the model into a free function that returns an explicit outcome and fills an error string. Widening the bool to a pair of flags would keep the callers guessing. An enum lets each caller switch over its cases. In actionSummaryPress, a cancel shows the status message, a stop warns about the pattern, and a failure shows a warning box with the reason. The warning box is skipped when the model is null, because a tab closed meanwhile needs no word. The command line checks the interrupt first, then the stop, then anything other than done, which fails with the error text. Removing summarize also drops the ResultSummary include and forward declaration from the model.

The dialog's API changes at the same time. currentTable() becomes table(ResultSummary::Table), tableText() becomes selectedText(), and copyTable() becomes copySelection(). The copy should follow the order the view shows, and give the whole table with headers only when nothing is selected. The class becomes final, and its header notes that it is not modal.

In the save test file, the summaryDialog test depends on all the old names, and it tests the summary rather than saving. So I'll drop it here, along with the csummarydialog.h include, and trim the file's header comment. Its checks should probably move to a summary test of their own. That test should pin down a single progress signal, the sorted user and status tables, copying the selected row, the CSV written through the file dialog, and the dialog closing. New cases should cover the cancelled and failed messages.